Only the one-worker split tree is defined and checked by hand today, so on a pool with several workers nothing says how a reduction's partial results are grouped. Sums and the solver's gradients can then differ in their last bits with the worker count, and perhaps from call to call. I want one fixed tree for each loop length and worker count, the tree where nothing is stolen. Reductions should follow it whoever runs the pieces, and tests and oracles should compare against it. The split-tree dump tool should also take an optional WORKERS argument.

Right now `split_tree(len, workers, stolen)` builds the cut of a loop from a predicate that says which halves get stolen. The only named tree is `one_worker_tree(len)`, which passes one worker and a predicate that never steals. The hand-worked tests pin one-worker trees, plus one case where a stolen half regains the worker's budget. The pool tests, the solver oracle and the dump tool all build on the one-worker tree. For pools of two or more workers there is no reference grouping, so bit-exact checks on data whose sums depend on grouping can only run on one worker.

I'll generalise the never-steal helper to take a worker count and call it `fixed_tree(len, workers)`. `one_worker_tree` stays as a thin wrapper so current callers keep working. This is better than making every caller write its own never-steal predicate, because the tree reductions follow should be named in one place. With the helper in place, the pool tests' expected sum and fold shape, the solver oracle's training and the dump tool can all take a worker count. The tool must reject zero workers. The pool itself probably needs a look to be sure its reductions really follow this tree when work is stolen or runs on the calling thread.

In this file I'll add a parameterised table of leaf lengths, left to right, for each length and worker count. Comparing lengths keeps the cases short and still fixes the exact cut. The rule to pin: the caller's split halves the budget, and each half regains the worker count and halves it until it runs out. That gives 8 leaves on one worker, 16 on two or three, 32 on four to seven and 64 on eight. Uneven lengths are the edge cases, since pieces too short to split give fewer or longer leaves. Examples are 9 on one worker (seven ones, then a 2), 20 on three (1,1,1,2 four times) and 130 on eight (31 twos and a 3, twice).